When an indexing station crashes or is shut down while a batch is in progress, the batch manager still shows it as locked by that station. Changing its status brings up the "locked by station … are you sure?" warning, as if someone were still working on it. The user cannot tell a live claim from a dead one. The manager should mark batches whose claiming program no longer runs, for example by flagging the station column. It should let them be set back to Ready without the warning. Live claims should keep asking as they do today.

Today frmBatchMgr::LoadDocs writes the row's station ID into the Station column. ChangeStatus reads that same text back and asks for confirmation whenever the shown status is In Progress and the station differs from ours. Nothing tells it whether the claimer is still alive, so a batch left behind by a dead program looks exactly like one being worked on. With the new claim holds in ClaimHolds.h, claimForIndexing takes a hold that lives as long as the claiming program. listBatches fills in claimerGone for in-progress rows from claims::held. The manager can use that flag.

I will show "(gone) " before the station ID, with a tooltip explaining that the batch can be set Ready here. Because the column text is now decorated, ChangeStatus can no longer compare it to our StationID. I will store the raw station and the gone flag in item data under the name column and read those instead. The lock question then applies only when the row is In Progress and its claimer is not gone. Parsing the prefix back out of the text would be fragile, so I am not doing that.

The existing test in this file sets Status 22 and StationID st9 with a bare UPDATE. Under the new rules that row would read as gone and the question would never appear. So the test must take a real hold for O'Brien at st9 with batch::claims::hold to keep covering the refusal and the locked-by prompt. Then I add a case for st5, which has no hold. After F5 the row must show "(gone) st5", and choosing Ready must go through with no prompt, leaving the batch at IndexReady.